When idut-corpus runs over directories of photographs that have truth files beside them, it reports only per-folder counts of what idut and ZXing read or got wrong. When idut misses an image, I cannot tell which image it was, at which rotation, or what idut returned instead. I want an opt-in command-line option, named --misses, that lists every image and rotation idut fails to read, along with what it found, on stderr. This lets me chase regressions without changing the summary tables.

Today runTruthDirectories rotates each image through four turns. It passes idut's finds and ZXing's finds to tally, which bumps the read or wrong counters and then throws the finds away. Nothing records which image or turn failed, so the only information that survives is the aggregate in the folder tallies. To list misses, I need two things: whether idut was right, and the finds themselves, both at the point where the loop still knows the file name and the turn.

The simplest approach is to have tally return its `right` flag, which it already computes. That way, correctness is still decided in one place, through `matches`, and I don't re-check it outside. I'll keep idut's finds in a local so they can be printed. A small reportMiss helper writes "miss FILE at N degrees:" with each find as [symbology text]. The degrees are 90 times turns. I'm putting this on stderr so the tables on stdout stay clean for anyone parsing them. A miss with no finds at all still gets a line, just with nothing after the colon. ZXing's call keeps ignoring the new return value, and its counting is unchanged.

Other pieces need to follow. The declaration of runTruthDirectories and its caller in main need the new bool. main needs to parse --misses, and the usage text and header comment should mention it. A test should confirm three things: without the option, stderr gets no miss lines; with it, there is exactly one line per idut miss, carrying the right turn angle; and the counters don't move either way.